The shape widget always paints a filled interior with a thin black outline, so it cannot show an outline-only shape, a borderless fill, or a thicker or coloured border. The fill and border should follow the shape's own settings, including having no border at all.

Right now paintEvent sets brush_ unconditionally and hard-codes a 1-pixel black pen. It then insets the rect by 0.5 on each side so a 1-pixel stroke stays inside the widget. Because of that, the widget's fill and border properties, Filled, PenWidth and PenColor, have no effect on what is drawn. I want the painter state to come from them. The brush is set only when Filled is true, and the painter's default brush leaves the interior empty otherwise. A pen of PenColor and PenWidth is used when PenWidth is positive, and Qt::NoPen when it is not.

The fixed 0.5 inset only works for a 1-pixel pen. A wider stroke would be clipped at the edges, so the inset becomes half the pen width, or zero with no pen so a borderless fill covers the whole widget. The setters for these properties probably still need to call update(), and I need to check that. Tests should cover a zero or negative width giving no outline, unfilled shapes staying transparent inside, and a thick pen staying fully inside the widget for both the ellipse and the rectangle.